When the administrator kicks a session, mutes a user or refuses a login for having too many sessions, an API program today learns little or nothing. An API program that agrees to a newer API version should be told plainly that it was disconnected or muted, and why. Version 1 programs must keep behaving exactly as before.

The API header defines error codes only up to TOLVAR_API_ERROR_MOTD_NOT_AVAILABLE = 7, and the only version constant is TOLVAR_API_VERSION = 1. A new client-side translation needs two more codes. One is a disconnect error that covers both an administrator kick and a refused login, and it ends the session. The other is a mute error, which means the message was dropped. I number them 8 and 9, right after the existing ones, so no current value shifts. I comment them as valid only from version 2 on, because a version 1 program may not know what to do with unknown codes.

I add a named constant, TOLVAR_API_VERSION_MODERATION = 2. Callers can then gate on api_version >= that constant instead of comparing against a bare 2. I leave TOLVAR_API_VERSION at 1 here. Whether the handshake should now offer version 2 still needs a look elsewhere.

A test should pin down three things. A version 1 session never receives code 8 or 9. A refused login there still reports TOLVAR_API_ERROR_SERVER_CLOSED. A version 2 session gets 8 and then ends, or gets 9 and continues.